When a clip whose only stream is lossless sound (FLAC, for example) is cut or joined without re-encoding, the whole packets are copied. So a range can end up to a packet late, and the source's header and length can be carried over. Cutting and joining should end exactly at the requested sample without losing quality.

Today `prepare` with `copy` set only picks copy streams. The audio decoder is opened inline, and only in the non-copy path. Converter and Merger then copy whole packets, and a packet boundary rarely falls on the range end. Since the codec is lossless, decoding and coding again in the same codec, rate, channels and depth costs nothing. That route ends at the sample, and a stream-copy trimming trick would not. So I move the decoder setup into a private `openSoundDecoder`. I add `losslessSound`, which accepts only a single copied audio stream whose codec descriptor is lossless and not lossy. The encoder must also exist and must not be experimental, because it may refuse to open. I also add `decodeCopiedSound`, which turns that copy stream into the decoded audio stream and rewrites the settings: same codec, video off, channels, rate and bitrate left at 0, volume 100, and the depth class taken from bits per raw sample, or else from the codec's bits per sample.

Converter and Merger have to follow packets-versus-coded per input rather than the global copy flag. In Merger the first clip decides, and any later clip that cannot match must fail. Tests should cut a FLAC range and check it ends at the sample. They should also check that mixing clips in a join is rejected.